The JSON key scan promises that the first candidate object decides the answer. When very deep nesting exceeds what the scan tracks, the scan can still return a value from an inner or later object. Yet an earlier object that held the key might have failed to parse or given its own value. The scan should never return an answer out of order like that.

FindJsonStringValue bounds its own memory by tracking only the innermost 512 open objects. Its comment today says only that objects nested more than 512 deep "may give no value". In practice, an outer object that deeper nesting pushes out of memory loses its outcome. The scan still goes on to report the innermost object's value, or a later object's. That breaks the stated order. The pushed-out object may hold a `"packageName": "` candidate, and it might be invalid JSON (which should throw) or might itself yield the value. I keep the memory bound rather than let it grow with the input. The rule becomes: once a candidate lies in a pushed-out object, neither it nor any later candidate gives a value.

Nesting past the limit with no candidate in the lost objects still spoils nothing after it. The existing "nesting past the limit, then an object" case pins that down. The header comment has to state the new rule. The tests need several changes. The adversarial "innermost holding a string" case should now expect no value. New NestedObjects cases should cover a name before the deep nesting and a name after it inside the refused object, each followed by a later object. They should also cover an inner named object inside a refused one, and a valid outer object followed by another. All of these expect no value.